The dispatch table test only counts rows per call kind against fixed numbers (811 syntax-error rows, 9 system-error rows, 204 real rows, and per-kind tallies). It breaks whenever a row is added or moved, even when the table is correct. It also never checks that a row actually calls the handler the source row list assigns to it. The test should confirm that the table matches its source list: each listed row calls the right handler, and every unlisted row is an error row. It should keep working as the list grows or shrinks.

Right now RowCountsByCallKind walks every row up to kEvalTableRows and fills a std::map keyed by EvalDispatchRow(row)->kind. It then compares each bucket to a literal count. That pins the shape of the table, not its correctness. Swapping two handlers of the same kind passes. Adding a legitimate row fails. It also asserts a count of zero for kEvalKindFlags. No row uses that kind, so I am dropping it along with its handler type, its union member and the case in CallHandler. Once the enum value is gone, the test can no longer name it.

The table is built from the EVAL_ROWS entries in eval/eval_rows.h. Each entry gives a first token, a last token and a handler. The test can include that same list with its own definition of EVAL_ROWS, which fills a vector indexed by EvalRowOf. For each row in the range it stores the handler's address as a const void pointer. Because later entries overwrite earlier ones, a row named twice expects the handler listed last, which is probably how the table itself resolves it. I prefer this to rewriting the expected counts, because the list is already the source of truth. The alternative the old test suggests, hand-maintained numbers, is exactly the drift problem.

The checks run over every row. An unlisted row must be a syntax-error or system-error row. A listed row must not be an error row, and its handler.value must equal the recorded address. Reading through value works for any kind because the union members are all function pointers. Casting both sides to const void pointers lets different signatures be compared. Each failure streams the row index. A final check that at least one row was listed guards against an empty include making everything pass vacuously. The test file's include of map becomes vector.